The plus protocol code decides between the oil sheet and the turbidity sheet by passing a raw device type number and comparing it against 115. Any other value silently means turbidity, and a reader has to know what 115 stands for. The choice should be stated explicitly as one of the two sheets, in both the step builder and the template-name lookup. Separately, the coefficient and wet-test line edits get object names pieced together at runtime, so searching for a name like "Edit31" finds nothing. Those names should appear spelled out, with no change in behaviour.

Today PlusProtocolRequest picks `DeviceQjOil2` or `DeviceTurbidity2` and hands that int to PlusTemplateName and PlusProtocolSteps. Both functions test `deviceType == 115`. That number is probably the oil device's value, but nothing in the signature says so. PlusTemplateName returns the oil template for 115 and otherwise chooses by configuration: the plus turbidity template for non-zero, the 2.0 one for 0. PlusProtocolSteps uses the same test to decide which configuration value ticks "Wiper": 1 for oil, 2 otherwise. An int leaves the parameter open to every device type, though the logic only knows two sheets. A caller passing a third type gets the turbidity sheet with no complaint.

I could name the 115 constant and keep the int, but that still accepts any device number. A scoped enum with Oil and Turbidity, declared next to the functions, makes the parameter say exactly what the callee branches on. It also turns a wrong argument into a compile error. PlusProtocolRequest still needs the device type for nothing else here, so it can map `oil` straight to the sheet. Any other callers or tests that pass the old int will need updating, and I still need to look for them.

The object names in buildOwnTab and buildOemTab are built from a QByteArray, "Edit" plus 31+i or 10+i. The wet-test dialog does the same with "Edit" plus k+1. Because the names only exist at runtime, grepping for a field name used in a template or lookup fails. I will replace each loop with a literal table carrying the same names in the same order: Edit31 to Edit42 across two columns of six, Edit10 to Edit15, and Edit1 to Edit12. I will keep the existing position, width and flag arithmetic. The literals also have static storage, so the temporary buffer goes away, though Field probably copies the name anyway.

A test should pin down PlusTemplateName: Oil returns the oil template whatever the configuration, and Turbidity returns the 2.0 template for configuration 0 and the plus turbidity one otherwise. For PlusProtocolSteps, "Wiper" is checked for Oil only at configuration 1, for Turbidity only at 2, and never when the record is empty. A widget test could confirm that findChild still locates each Edit name, with the preset texts on coefficients 4, 5 and 10.